The template report engine keeps its own set of print options (page list, printer, reverse order, odd/even), separate from the options the print manager already uses for its other reports. Because of that, a template print cannot be given a number of copies or a duplex choice. The print manager's "default" duplex choice, which should leave each page's own mode alone, has no meaning here either. JPEG export also names files prefix, underscore, page number, which does not match the other exports. I want template printing to take the print manager's options and honour copies and duplex, and JPEG files to be named prefix plus page number.

Today the engine header declares its own options struct with pageNumbers, printer, reverse and a separate TTemplateParity enum. SelectPages reads those fields, and Print only passes the printer name to TMWPrintObject. There is no copies field and no duplex field, so Print has nothing to apply. SetDuplex exists, but it takes a TTemplateDuplex and overwrites every page unconditionally, so a caller cannot say "keep what the template says". The print manager's options type in template_reports.h already carries pages, printerName, reverseOrder, a nested Parity, copies and a nested Duplex.

Rather than keep two structs and translate between them at every call site, I'll drop the engine's struct and include the shared header. The field renames are mechanical: pages instead of pageNumbers, printerName instead of printer, reverseOrder instead of reverse, and TTemplatePrintOptions::Parity instead of TTemplateParity. The page-range parsing and the odd/even filter stay as they are. Odd and even still refer to the report's own page numbers, not to positions in the selection, and I'll say so in a comment because the two are easy to confuse.

SetDuplex changes to take the options' Duplex. Default returns early, so each page keeps the mode its template declares. Vertical and Horizontal map to the matching TTemplateDuplex, and any other value maps to None. Print then sets copies on the engine and calls SetDuplex after the report is prepared and before Record. Record presumably reads the page duplex from the template pages, so that ordering should be correct, but I still need to confirm that Record takes the mode from m_template and not from something captured earlier by PrepareReport. ExportPdf and ExportJpeg get no duplex or copies handling, since neither means anything for a file.

In the JPEG export the underscore goes, so file names become prefix, page number, ".jpg". The header comment has to change to match. Anything that builds or globs the old names needs a look, including the CLI's --jpeg handling and the tests. The CLI's runTemplate must switch to the new field and enum names. Its variable handling is moving to TPrintData::ReportVariables at the same time, which drops the separate variables header, the program version constant and TTemplateVariableOptions. I'll also add DeclaredName so the print manager can tell a template's own name from the file-name fallback that ReportName gives.

Tests should pin down several things. SelectPages with "2-4", with a comma list and with an empty string, combined with odd/even and reverse order. SetDuplex with Default leaving mixed per-page modes intact, while Vertical or Horizontal overwrites them all. The written list from ExportJpeg holding names without the underscore. The existing variables test moves over to ReportVariables and checks the values through template expressions.